Every model file spells out its own set of constexpr aliases for the DesignAccess and DesignValueForm enumerators (kRead, kWrite, kUInt32, kDouble, kLut and so on). Each file copies a different subset, so the lists drift and a new enumerator means editing the list before it can be used. The row tables should name these values directly without per-file copies. Vague names like kGreen should also say what they hold.

Right now this file declares five constexpr locals: kRead and kWrite from DesignAccess, and kUInt32, kDouble and kLut from DesignValueForm. They exist only so the row data can write kRead instead of DesignAccess::kRead. The sibling model files carry the same kind of block, each with its own subset. Some have kReadWrite, kInt32, kText or kField, and one has kLookUpOnly. Using a value a file never aliased means going back and growing that file's list.

C++20 `using enum DesignAccess;` and `using enum DesignValueForm;` bring every enumerator into scope under the same spelling, so the row tables read exactly as before. I prefer this to one shared header of aliases, which would still need maintaining by hand. The edge case is a clash. Both enums are pulled into the same scope, so I have to check that they share no enumerator name. I also have to check that no other name in these namespaces shadows one, such as a local kRead. The build will catch only the first, because an ambiguous name fails to compile while a local that shadows an enumerator compiles silently.

While I'm here, I'm renaming kGreen and kGreenAfterBlue to kGreenFactor and kGreenFactorAfterBlue, here and in the matching tri file. I'll also probably rename kRows to kDesignRows, since a bare kRows says little. The existing tests on referenceDesignRows and on the white-balance order, with 13030 placed after 13010, should keep passing unchanged. That is the check that behaviour stays the same.